The web server has no way to view reports in the browser. Users want a report viewer: one reachable straight from its own address, and one opened from the sizing form's menu that shows the session's last sizing report. Report authors also want the viewer to open report templates, but only on their own machine. The template scripts run on the server, so this must be something they switch on deliberately at startup.

Right now main parses only --port and --wwwroot into options. It sets the content folder from WwwRoot and hands options to web::TIWStart::Execute. Any other argument falls through to Usage, which prints the usage text and returns 2. There is no entry point for a viewer form. I register webapp::CreateViewerForm under "/viewer" in options.EntryForms, so the viewer can be reached directly. The sizing form's menu builds the same form through CreateViewerForm, marks it Closable and calls OpenSizingReport. The form stays defined in one place.

Opening templates runs their scripts on the server, so I keep it off by default. It turns on only through an explicit --author flag, which calls webapp::SetAuthorMode(true). This is a process-wide switch set before Execute starts. The alternative would be a per-request setting, which a remote user could change. The usage text has to list --author and say it is only for an author's own machine. A test should pin down three things: --author is accepted and sets author mode, an unknown argument still returns 2, and "/viewer" resolves to the viewer form.